The clickable rectangles for displayed entries (matrix cells, equation coefficients, circle radius and so on) are each worked out by hand in several drawing routines. The copies have drifted: one still reaches into the next row. Every entry should get the same rectangle, so that a click never hits two stacked entries.

In the mapping display, each `FieldAnchor` gets filled inline. The left edge is the start plus the width of the text already written on the line, the right edge adds the entry's width, the top is `y`, and the bottom is `y` plus the height of "M" minus one, so that a click lands on one row only. The same block appears in the matrix output, the line-equation and circle-radius code, and `Writer::mark`. That last one sets `unten` to `y + s.h()` without the minus one, so its fields overlap the row below.

I'll make this a const member of `Sheet`, next to `textWidth` and `h()`, since it needs only those metrics. Each call site then shrinks to one line, and the `Writer::mark` overlap is fixed along the way. A test should check `links`, `rechts`, `oben`, `unten == y + h() - 1` and `gesetzt` for an entry written after a prefix. It should also check that rows one `h()` apart never share a pixel, and that an empty entry gives zero width.